The built-in skin fallback has no menu glyphs yet, so skins missing them show no marks in menus. Add four built-in 16×16 black-on-white menu glyphs, each visibly drawn and distinct, so that menus still render their marks when a skin supplies none.

The fallback test already checks built-in bitmaps pixel by pixel with the palette constants W, G and S. There is no built-in source for the four menu glyphs, probably check, radio, submenu arrow and similar marks, so a skin without them leaves menu items blank. I plan to expose a MenuGlyphs() bitmap holding four 16×16 cells side by side at x = 16·k, matching how the loader probably slices the skin's own glyph strip. That keeps the fallback and loaded paths consistent and avoids separate per-glyph functions.

The test should not fix exact pixel art. It should pin down three things: every pixel is pure black or W, each cell has more than 8 black pixels so it is actually drawn, and no two cells are equal, which catches a copy-paste cell. This relies on Bitmap supporting inequality comparison and on CopyRect with Rect::FromSize. Whether the menu renderer reads this fallback when a skin lacks glyphs still needs a look.